Saving a long PDF report takes seconds, and during that time the program gives no sign of progress, the windows stop responding, and an exit the user asks for cannot stop it. The save should report which page it is writing out of how many, let the interface keep working, and be stoppable, leaving the target file as it was.

Today the report object's save walks its recorded operations. On each page operation it advances the page counter, sets the layout and calls newPage, and it tells nobody anything until the whole document is written. The form that creates the PDF already reports progress while the document is drawn, but writing it out is a silent loop of the same length. I want to add a hook to the header: a std::function member that takes the page and the page count, called from the page step of the writer. That keeps the report object free of any dependency on forms or the event loop. If the callback throws, the save stops. The header comment promises the target is then left as it was, which probably holds because the writing goes through a temporary file, but I still need to confirm that path. The callback has to be optional and is checked before the call, so injected documents and tests that never set it behave as before.

The reported page is the incremented counter plus one, over m_pagine.size(), so I need to check that the first page reads as 1 of N and the last does not exceed N. The form sets the hook only on the document it builds itself, not on one from nuovoDocumento. It reports every page but pumps events only when the page number is a multiple of 16, to keep the overhead down. A test should set a callback, save a multi-page document and record the calls in order and with their totals. It should also throw from the callback partway through and check that the save fails and the target file is unchanged.